The player's menus (File, Controls, Video, Audio, Tools, Help) are each assembled by hand. Every entry repeats its caption key, data string, shortcut and starting enabled state inline. Each handler then matches data strings with its own chain of comparisons, so adding or renaming a command means touching several places that can drift apart. The same window also still wires its signals through string-based SIGNAL/SLOT macros, which are only checked at run time. I want one declarative description of the menu commands that both builds the menus and runs them. Connections should be checked at compile time, and the behaviour users see should not change.

Today, createFileMenu and its siblings call addEntry or addSubmenuEntry one at a time, passing a translated caption and a literal data string such as "Open Disc" or "Eject". BDVideoMenu then compares action->data() against "HalfSize", "NormalSize", "DoubleSize" and "Fit2Screen" to pick a size or to maximise the window. The menu-building code and the handling code hold the same strings in two places, and nothing ties them together. On top of that, createBarButton takes a const char* slot, and every connect in the window goes through string macros, so a misspelt slot fails silently at run time.

My plan is to move the commands into a table of rows in ui/Commands.h. Each row carries its menu, placement, caption, data text, shortcut, enabledAtStart and an action. The window gets addCommands, which walks the rows of one MenuId and builds the entries. It also gets dispatchCommand, which finds the row matching an action's data and runs it. Each built entry is recorded in commandActions, indexed by command, so that fields like recentFilesAction can be read back from it. Those slots are QPointer because menus are freed and rebuilt on every language change, and a stale pointer must read as null rather than dangle. Submenu rows need their QMenu supplied by the caller, since the submenu's lifetime lives with the build's menus, so addCommands takes a list of command-to-submenu pairs. PlayEntry rows are skipped when building menus.

The row actions call the window's private operations, so CommandTable needs friend access. The picture sizes need a small entry point, resizeClient, wrapping resizeInsideWorkArea. dispatchCommand returns false when no row matches. That covers entries that come and go, so handlers like BDAudioMenu keep their own branches for dynamic track entries and fall through to the table only otherwise. runCommand is virtual so tests can watch which row fires without running real window operations.

The switch from string connects to pointer-to-member connects goes alongside this, which changes createBarButton's parameter type. I should also check that the remaining slots with overloads still resolve. Tests should pin three things. Each menu's entries appear in table order with the same data strings and shortcuts as before. Triggering an entry reaches runCommand with the matching row. An unknown data string is refused rather than crashing, and commandActions must read back a valid entry after a rebuild.